When a private message is relayed to another node and no node turns out to host the target nick, or no hop takes it in time, only a sender connected to the same node ever hears about it. A user on a remote node gets no "no such nick" answer, so the message vanishes silently. That sender's node should get the failure back over the node links, so the user sees the same 401 a local sender would.

Today, when the daemon answers NONE, when forwardAnswer gets hop 0, when forwardTo finds no neighbor, or when giveUp expires an entry, the code calls tellNoSuchTarget. That only reaches a client slot on this node. For a message that came in from another node the owner is NO_SLOT, so nothing happens. I am replacing those calls with tellUndelivered. For a relayed message it routes a FORWARD line with keyword "401" (UNDELIVERED_KEYWORD) towards the sender's nick, with the original target carried as the text. Other nodes have to understand that line.

On the receiving side, takeForwardLine currently hands every nick target straight to sendToNick, so a 401 would be delivered as an ordinary message. I branch on the command before that. If findUser finds the sender as a local client, I call tellSender with the target text and NoSuchTarget. Otherwise I pass the line on with sendToNick, like any forward, if canHandOn allows it. messageKeyword also has to keep "401" instead of folding it into PRIVMSG, so the keyword survives each hop. Channel targets keep the old path.

Edge cases to test: a 401 for a user who is gone must not itself trigger another 401. tellUndelivered probably prevents that through drawsReplies, and that needs a check. Hops that do not use links must not see the 401 line. Tests should pin down that a remote sender gets a 401 naming the original target, and that a 401 for a user who has left produces nothing further.